The in-memory database that holds every open table of a data module has no implementation yet, so nothing built on it works. It has to open the connection, run SQL text with positional parameters (including several statements at once), quote literals and names, and keep a registry of datasets by table name. After an ExecSql, every dataset whose table was changed by someone else must refresh. A delete that empties a whole table must count too, and a dataset's own writes must not. Text must also compare case-insensitively beyond ASCII through a collation named "unicode_nocase".

Today the source file holds only its own include. The header already declares the whole interface: exec, quote, quoteName, the dataset registry, notifyChangedTables, an update hook callback, and the lower-case m_changed set. I am also adding to the header a scope guard that suppresses recording, an authorizer callback and a counter. So the job is to fill in the connection's behaviour so that the dataset code and the benchmarks built on it can run.

I open ":memory:" with SQLITE_OPEN_NOMUTEX because only the window thread touches the connection, and SQLite's internal locking would be pure overhead. If the open fails, I call qFatal, since nothing can work without it. exec walks the UTF-8 text with sqlite3_prepare_v2 and its tail pointer, skips a null statement (only white space or a comment was left), and binds parameters in order across statements using the bind helper from the value-conversion header. It steps each statement to completion, discarding rows. If a statement needs more parameters than remain, exec returns an error. If any are unused at the end, that is an error too, because a silent mismatch would hide a bug in the caller's SQL. quote and quoteName double the embedded quote character and wrap the text.

Change tracking is the delicate part. The update hook reports inserts, updates and most deletes. A DELETE with no WHERE clause, though, takes SQLite's truncate path and never fires the hook, so a grid would keep showing rows that are gone. I could forbid such statements, or append a dummy WHERE, but I cannot control what users write in ExecSql. Instead I install an authorizer and record the table whenever a SQLITE_DELETE action is authorized. The catch is that this happens at prepare time, so a delete that later fails, or is prepared but never stepped, still marks its table. That only causes an extra refresh, which is harmless. The authorizer always returns SQLITE_OK, so it never blocks anything.

A dataset writing its own table already knows about the change, and being told would make it refresh itself needlessly, and probably lose its position. A nesting counter, raised by a scope object, makes recordChange ignore changes while it is non-zero. recordChange also ignores a null table name. notifyChangedTables swaps the set out with std::exchange before iterating. A refresh may run statements that record new changes, and those then wait for the next call instead of disturbing the loop.

The registry is keyed by the lower-cased name, matching SQLite's case-insensitive table names. unregisterDataSet removes the entry only if it still points at the dataset being removed, so a newer dataset registered under the same name is not dropped by an older one's destructor. The "unicode_nocase" collation first checks for byte equality, which is cheap and common. Otherwise it decodes both sides and uses QString::compare with Qt::CaseInsensitive, since SQLite's NOCASE folds only ASCII.

Tests should pin these down. "DELETE FROM t" with no WHERE must refresh a registered dataset, and so must an ExecSql update. A dataset's own Post inside the suppressing scope must not produce a notification. Too few and too many parameters must each return an error, and multi-statement text must bind parameters in sequence. Cyrillic or Greek words differing only in case must compare equal under unicode_nocase. Finally, unregistering a stale dataset must leave the current one in place.